The control server cannot pick up a changed configuration while it runs. Adding or removing a pre-authorisation key, or editing the DNS suffix, packet filter or WireGuard peers, means restarting it. A restart without --listen also lands on a fresh random port, so every running node loses the server and the relay it carries. Sending SIGHUP should make the server read its configuration again (the --config file and the --authkey keys) while connected nodes stay up, and log what changed. A restart without --listen should come back on the address of the previous run.

Right now Run copies dns_suffix, authkeys, packet_filter (defaulting to AllowAllFilter()) and wireguard_peers from the parsed Config into RegistryOptions once, before Registry::Open. After that nothing can change them. The listener is started on config.listen, which defaults to "127.0.0.1:0" in the Config struct. So every start without --listen gets a new ephemeral port, and nodes pointed at the old one stay stranded until someone tells them otherwise.

For reload I want one place that maps a Config to the settings that may change at runtime. SettingsOf fills a Settings value, and startup uses it to fill RegistryOptions, so startup and reload can't drift apart. Reload runs ParseCommandLine(args) again on the original argument vector rather than only re-reading the JSON file. That way the --authkey flags count too, and the usage text can say SIGHUP re-reads both. On a parse error it logs and keeps the running configuration. Otherwise it hands the settings to registry.Reconfigure, which returns either an error (refused, keep the old one) or a list of change descriptions to log one per line. It logs a "nothing changed" line when the list is empty. Comparing peer lists needs WireGuardPeer to be equality-comparable, so that struct gets a defaulted operator==. How Reconfigure works inside the registry still needs checking, and so does its handling of state_dir and listen. Those stay fixed: reload only touches Settings.

The signal hookup is a separate asio::signal_set for SIGHUP, alongside the existing one for stop signals. It re-arms itself through a std::function so each hangup is handled in turn. A cancelled wait returns without re-arming. It is guarded by #ifdef SIGHUP because the platform may not define it. The handler runs on the io thread, so calling into the registry there needs no extra locking. I'll spawn it before Serve so an early SIGHUP isn't lost to the default action, which would kill the process.

For the listen address, Config.listen becomes empty by default. When it is empty, Run asks LastListenAddress(state_dir): an error is fatal, an empty result falls back to kDefaultListen, and otherwise the stored address is used. After a successful listen, RememberListenAddress saves listener->Addr(), the resolved address with the real port and not ":0". That is what makes the next start land on the same port. A failure to save is only logged, since serving matters more. If binding the remembered address fails, maybe because the port is taken now, the error says which address it tried and suggests --listen. That way the user isn't left puzzled by an address they never typed. An explicit --listen always wins and is remembered too.

The usage text needs updating for the new --listen default and for SIGHUP. The header comment in the config file needs the same, along with the TLS flags it was missing.

Tests should pin down that a restarted control server without --listen comes back on the same controlListen_. The existing restart test can drop its explicit address, and it should also assert that no node logged an error event. A new test should start with an empty config file, bring up a node, rewrite the file with a new reusable key, send SIGHUP, and wait for the exact "SIGHUP: pre-authorisation keys: 1 added, 0 removed, 0 changed" line. Then a node started with that key should join while the first stays connected. The Process helper needs a WaitStderr, and the fixture needs a changeable authKey_.